The window treats its bus-answer helper as if it might vanish at any time, and keeps an idling fallback that never runs. The code should reflect the real lifetimes: the helper always exists alongside the window. Only the gate's callback, which can outlive the window, needs a guard.

Today `m_answers` is a `QPointer<BusAnswers>`, and `Window::idleUntil` checks it and falls back to `host::idleUntil` when it is null. But the constructor creates `BusAnswers` with `this` as parent, so it is a child and lives as long as the window. That makes the null check and fallback dead code, and it misleads readers. I'll make the member a plain pointer with a comment on the lifetime, and call `m_answers->idleUntil` directly.

The one place a guard is really needed is the interlude lambda handed to `gate`. The gate is passed by reference and probably outlives the window, so its callback could run after the helper is gone. I'll capture a `QPointer` built from `m_answers` in that lambda and keep its null check. The header no longer needs `<QPointer>`, so this file still needs a look to make sure it includes it itself. A test should check that an interlude firing after the window is destroyed does nothing.